The help text for `velbrook-cli import` never lists `--from` under its options. The usage line includes it, but nothing says what it takes or that it is required. Users reading the options list can miss it. The option should be documented next to the others.

ImportCommand builds the help for the import subcommand. It has a usage line, a WHAT section listing --synonyms, --synonyms-for-words and --links, and an Options section that holds only --lang. The option table registers "from" with one argument, and the usage line shows "--from OTHER.velproj". The Options section, though, never explains it or says that it is required. That gap is the whole problem, and it is a documentation fix, not a change in behaviour.

I'll add an Options entry that describes --from as the project to take the lines from and marks it as required. Its label, "--from OTHER.velproj", is as long as the longest current label, so I'm widening the description column for every entry, the WHAT entries included, to keep the help aligned. The option table and RunImport stay as they are. Whether RunImport actually rejects a missing --from is worth a quick check so the help doesn't overstate it. If there's a help-output test, it should check that --from appears and that the columns line up.